The keying engine (VOX decisions, hang delay, transmit time-out, retrying releases that failed) runs on the window's GUI timers. So any stall on the UI thread can delay PTT release or leave a transmitter keyed. Keying should keep its own time, independent of the window. The window should only send commands and show what the engine reports. The transmitter must still be released on close and on destruction.

Today the form owns the whole engine. TimerRenderTimer measures the signal level, compares it with the squelch and calls KeyBySquelch, which arms TimerDelay for the hang. TimerTimeout ends long transmissions, and the TimedOut flag holds the VOX until a quiet tick. TimerRelease retries stubborn releases. The destructor calls FKeyedOutputs.ReleaseAll inside a try block. All of this runs on the GUI event loop, so a blocked window blocks the release. I'm moving the state and decisions into a keying core that runs on its own thread. The form creates it in CreateKeying, right after the controls exist and before handlers are connected. The form keeps only TimerRender, for drawing the spectrum, and TimerBlink.

The window talks to the core by posting commands. Slider changes become SetSquelch and SetDelay. The core's Changed signal feeds ShowKeyingState, which updates the lamps, the delay bar, the level and the icons. Report, Trace and OutputLost map onto the existing error report, trace log and SerialDeviceLost. In the destructor I call Keying->Stop(ReleasePatience) before BASS_Free, then reset the pointer. closeEvent calls Stop as well, so Stop probably has to be safe to call twice.

Tests need determinism, so a static KeyingMode lets them run the core on the window's thread. In that mode the render tick calls RenderTick itself. Tests should cover a release on close, a release on destruction without a close, and the time-out holding the VOX until a quiet tick.